Today only Ctrl+C is caught during a transfer. If radioprog is killed with SIGTERM or loses its terminal (SIGHUP), it dies mid-transfer and leaves the port's lock file behind. A second Ctrl+C ends the program the same way. Every stop should close the port cleanly or, when forced, still remove the held lock files, so the next run finds the port usable.

Right now InterruptGuard installs onInterrupt for SIGINT only, with SA_RESETHAND. The first Ctrl+C sets interruptRequested, and the kernel then restores the default action, so the second Ctrl+C kills the process outright. Any lock file the process holds stays on disk. SIGTERM and SIGHUP are not caught at all, so a kill or a closed terminal skips the polite stop entirely. I want all three signals handled the same way, with the previous actions saved in an array parallel to kSignals and restored in the destructor.

SA_RESETHAND can't stay. Its default death happens in the kernel and leaves me no chance to clean up. Instead the handler keeps control and uses exchange on the atomic flag. The first signal only sets the flag. Later ones call platform::removeHeldLockFilesNow, reset the signal to SIG_DFL and re-raise it, so the exit status still reports death by that signal. That path must stay async-signal-safe, so the lock-file removal probably has to be an unlink over paths recorded in advance, which needs a look in PortLockFile. A mix counts as a second signal too: SIGINT and then SIGTERM means the second one forces the exit. Tests should check that the first SIGTERM or SIGHUP lets the transfer stop at its next pump point, and that a second signal exits by that signal with no lock file left behind. The header comment needs updating to match.